Every place that raises an error passes the category by hand (kInternal, kScript, kAccess, kThrow) next to a code that already belongs to that category. The pairing is redundant and can drift. Callers should name only the specific error code.

Today `error::fire` and `error::create` take a category constant and a code from a namespace such as `error::internal` or `error::script`. Every call in this drawing file pairs `kInternal` with `internal::no_memory`, so the first argument adds nothing. It is also a chance for mismatch, since nothing visible stops a caller from writing `kScript` with an internal code. The code already names its group, so the category should come from the code itself. I prefer that to adding a check that the two agree, because a check still leaves every caller repeating the category.

Probably the cleanest way is to give each code namespace its own type, or to encode the category in the value, and have `fire` and `create` work it out from that. Every call site across the project then drops its category argument. Here that means the two no-memory failures, in `paint_background` and `draw_image`. The argument list, such as `{&number}` or `{spec}`, stays as it is. I still need to look at the header and at any caller that passes the category as a variable rather than a constant. A test should confirm that fired errors still report the same category and code as before, for example that no_memory is still internal and invalid_arg is still script.